The "no more of these messages" button is identified by the bare number 120. That number is written separately in the set-failure check, in the box builder and in the resource header, with nothing tying the copies together. If one copy changes, the no-more button stops working without any error. The value should be defined in one place and kept consistent at compile time.

Right now ShowSetFailure compares the result of Msg_Box with the literal 120 and, on a match, sets g_messagesOn to 0, so the set-failure messages stay off until the program ends. The box builder passes the same 120 to Dfw_AddCaption when MSG_FLAG_STOP is set. The resource header mentions 120 only in a comment on IDD_MSG_OK_STOP. Nothing connects these copies. Renumbering the button in one of them would leave the caller comparing against a code the box never returns, and no error would point to it.

I'll add a named end code, MSG_ID_STOP = 120, next to MSG_TEXT_STOP in the message header, and use it both in the builder and in this comparison. I'll also give the template button its own resource id, IDC_MSG_STOP, and add a static_assert that the two are equal. The resource header probably can't include the message header, so one shared name isn't available, and the assertion is the link between them. The value stays 120, so behaviour shouldn't change. A check should confirm that pressing the no-more button still turns the messages off. I still need to search for any other literal 120 compared against a Msg_Box result. MSG_CAPTION_SIZE is also 120, but it is unrelated and must stay as it is.